When a custom kit is renamed, its new stamped name is checked as free and then written by replacing whatever file has that name. If another process takes that name in between, its kit file is silently overwritten. A rename should never clobber an existing kit file. It should move on to the next free stamp, or fail plainly when no restamping applies.

Today `write_kit_file` builds the whole CSV text through the host's `io.StringIO` and `csv.writer`, then calls `replace_file_utf8(path, …)` in one step. `saveLumoFile` uses it, and so does a local rename through `rename_local`. `setLumoInfo` picks a name with `free_full_name`, and a replace at that point can destroy a file another process has just created under the same stamp. The rename path needs an exclusive create, and on collision it should restamp and retry. That means the text has to be available apart from the write. So I split the text building into `kit_text`, which returns the `py::str`. `saveLumoFile` then does the replace itself, as before.

The header's new `create_kit_file` can then reuse `kit_text` on each retry, passing the text to `create_file_utf8`. Ordinary saves of an existing kit still replace atomically, so that behaviour stays. The text is still built completely before any file is touched. A test should check that saving an existing kit still overwrites its file. A separate test should check that a rename onto a name whose file already exists either restamps or reports a FileExistsError, and does not replace that file.